A place's map URL doesn't round-trip when its name or location label contains a "%". A name like "A%41" decodes back as "AA", and a stray "%" can turn into garbage. Decoding the map URL should give back exactly the name and label that were stored, whatever characters they contain. That way places built from these URLs keep their real text.

Right now AbstractPlace::mapUrl builds a QUrlQuery from the id, the name, the coordinates and the primary location label, and passes the name and label to addQueryItem as they are. The trouble is how QUrlQuery reads a "%" in a value: it treats "%41" as an already-encoded "A", so the text's own percent signs are never escaped. Elsewhere a separate helper, placeUrlOf, already works around this. It keeps its own copy of the query-building code and escapes "%" as "%25" first. So there are two builders of the same URL form, and only one of them is correct.

I want to put the escaping in mapUrl itself, through a small static helper that replaces "%" with "%25" for the name and the label. Ids and coordinates are numeric, so they need none. Then placeUrlOf can shrink to copying the place, clearing its stored mapUrl so the URL is built from the place's details and not from the link it came from, and calling mapUrl. That leaves one encoder. The decode test should become data-driven, covering the place's plain name, "A%41", a lone "%", query delimiters like "&", "=" and "?", "+" and "#", and characters outside the basic plane. Each case must decode back unchanged.